`brivex dialog` treats an argument the user got wrong the same way it treats a real failure. Both an unknown dialog key and a `--cell` that is not a single cell of the workbook (unparsable, a range, or a missing sheet) exit with code 1. An unknown key also dumps the whole list of types. These are usage mistakes. They should exit with code 2, give a one-line reason plus the usage line, and point to `brivex dialog --help` for the list of types.

Today `run_dialog_command` sends every early problem through `fail`, which returns 1. An unknown key builds its message with `key_list(catalog)` appended, so the error prints every factory key. A bad `--cell` also goes to `fail`, in three cases: `parse_reference` fails, the reference is not exactly one single-cell area, or the named sheet does not exist. A script therefore cannot tell "you called me wrong" apart from "the dialog or answers file broke". The exit code should carry that difference.

I'll add a small helper next to `fail` that prints "brivex dialog: <reason>" followed by "usage: brivex dialog <kUsage>" to stderr and returns 2. All four argument checks will go through it. For the unknown key I'll drop the full list and point to `brivex dialog --help` instead, because the usage line already adds a second line and the list belongs in help. I'll prefix the cell parse error and the missing sheet message with "--cell:" so the user knows which argument is wrong. Broken answers files stay on `fail` with exit 1: the arguments were fine, and only the file's content is bad.

The sheet check runs after the workbook is opened, so the existing close guard still cleans up on that path. The tests need to split the old combined case. Broken answers files keep expecting 1. A new table test should run "wordcloud", an unparsable "ZZ", a range "Sheet1!A1:B2" and a missing sheet "Nope!A1" with a valid answers file. Each should return 2 and save no formula, which shows no dialog runs before the rejection.